When the demo walkthrough closes a tool's dialog without a handle to it, it looks the dialog up by caption across the whole desktop. That can pick up a same-captioned window from another process or instance and leave ours open. The lookup should only match our own process's windows.

In `CloseEverything`, if `user.Dialog()` is null, the code falls back to `FindWindowA(nullptr, caption)`. That searches every top-level window on the desktop, so it can return a window owned by another program, or by another copy of the tool, that happens to share the caption. Then `user.Button("Cancel")` and the Escape path act on the wrong target, and the next step no longer starts from the Explorer window alone. The shared test support is moving to `explorer::FindOwnWindow` from `support/explorer/context_menu_host.h`. `DialogUser::Find`, `AnswerBoxBefore` and the benchmark watch thread all use it now, so the walkthrough should use the same lookup rather than keep a separate global search.

The change is the include plus the one call, which passes a `const char*` caption where the helper probably takes a string. If the caption matches no window of our process, the fallback returns null, which the existing `dialog != nullptr && IsWindow(dialog)` check already handles. It is still worth checking whether `FindOwnWindow` filters on visibility. The old code here never did, while the other call sites used to.